The grid and the report engine each keep their own copy of the Turkish locale and their own value formatting. The grid formats by a named kind, such as money or count. Reports format by a pattern and round two-decimal numbers as money. The Turkish upper and lower helpers build a locale on the spot. The two copies can drift, so a value may print differently on screen than in a report or export. There should be one place that decides how values are written out in Turkish.

Right now GridColumn.cpp has an anonymous-namespace turkish() locale and a plain() helper. Plain dates print as dd.MM.yyyy, times as HH:mm, and doubles at shortest precision. It also has formatValue(value, ValueFormat), which covers Money with a trailing blank, Amount, Quantity at four decimals, and Count with a leading blank. The expressions code has its own turkish(), and its pattern-based formatValue rounds two-decimal output through db::Money. ScriptBridge's upper and lower build QLocale(QLocale::Turkish) each time they are called. I am moving the ValueFormat enum, the locale accessor and both formatValue overloads into one ui ValueFormat unit. GridColumn.h includes it, so cellText keeps compiling and GridColumn.cpp drops its Qt date and locale includes.

Reports now call ui::formatValue and ui::turkish(). The report export file drops its local isNumber and includes the shared header in place of Expressions.h, so whatever it used from there probably needs a look. I keep both overloads and do not fold one into the other, because the grid's fixed kinds and the report patterns have different rules. Callers that used the reports-namespace formatValue or foldName's private locale need checking. Tests should pin down that an empty value stays empty, Money's trailing blank, Count's leading blank, and pattern rounding where 1,005 shows as 1,01. They should also pin hideZeros and Turkish dotted-i case mapping in upper and lower.